Converting a double to a Currency amount is slower than it should be on hot paths. Every call formats the value as shortest scientific text, copies it into a heap string and parses it back, even for ordinary amounts such as 12345.6789. Please make the common case cheap. Every input must still give exactly the same result as today, including large values and values just off a four-decimal amount.

Right now Currency::FromDouble rejects non-finite input and returns zero for zero. Everything else goes through std::to_chars in scientific form, copies the text into a std::string, reads the exponent with atoi and rebuilds the mantissa digits. I can drop the copy by viewing the buffer through a std::string_view. The atoi call needs a NUL-terminated string, so I'll parse the exponent with std::from_chars instead. from_chars will not accept a leading '+', so I have to skip that sign myself.

The bigger saving is a shortcut that avoids text altogether. When |value| is below 1e11, I round value * 10000 to the nearest integer with nearbyint. If dividing that back by 10000 gives exactly value, then that four-place decimal reads back as this double. Below 1e11, two different four-place decimals are always more than one double step apart, so this decimal is also the shortest one, and the slow path would land on the same raw amount. When the round trip fails, for example 12345.678900000003, or the value is at or above 1e11, I fall through to the existing path. Tests should pin 0.0001, 12345.6789, its neighbour one double step higher, ±99999999999.9999 just under the bound, and 100000000000.0001 just over it.